When the writer runs several requests together in one transaction, the store may hold new messages back and write them all at once at the end, instead of writing each one as it comes. Nothing yet checks that such a batch behaves like the same requests run one at a time. A later request must still see what an earlier one wrote, such as a message to reply to or mark as seen. Messages must keep their order. A rolled-back inner step must drop only its own messages, and a rolled-back batch must leave nothing behind. Without this check, history could come back reordered or half-written.

In the Postgres store, addMessage writes straight through to SqlStore::addMessage when no transaction is open. Inside a transaction, it takes sequence numbers from a per-transaction pool (spareSeqs), builds the MessageRecord in memory, pushes it onto heldMessages and marks the transaction deferred. flushDeferred later inserts them all in one statement through json_to_recordset. That saves round trips, but it moves the real write away from the request that made it. A lone request gains nothing from holding, so I'm letting the writer say how many requests a transaction will carry through expectRequests. Messages are held only when that count is above one. The alternative of always holding inside a transaction would put every single request through the deferred path for no benefit.

The risk lies in what can go wrong once rows are held. Within the same transaction, markSeen is given the held message's seq. A reply names the held message's id. message(id) is expected to find it. Before answering, these probably need the held rows flushed, or at least must behave as if they were; that still needs a look in the reading paths. A savepoint opened by an inner Store::Transaction and rolled back must lose the messages added under it, even if they were still held. Any message added after that rollback must still be written. A full rollback must drop everything, including held rows that were never flushed.

The test runs the same script for a batch of 1 and a batch of 5, so both the direct path and the held path are covered. It ends each run one of three ways: committed, rolled back, or savepoint rolled back. Inside one outer transaction, it adds "one" and marks it seen by the second user. It then adds "two" as a reply to "one" and checks that message(reply->id) reports that reply. Next it adds "three" under an inner transaction, which is committed or left to roll back, and then adds "four". All messages share timestamp 100, so their order rests only on seq. Reading newestMessages must give one, two, (three,) four in that order, or nothing after a full rollback. When anything survives, the first message's seenBy must hold just the second user, which proves the mark stuck to a message that may have been held when it was made.

Since messages now also carry uploadId and file, the held path must keep those fields when it flushes. This test doesn't check them. The expectation it pins down is simple: a batch gives the same stored history as the requests run singly, or, when rolled back, none at all.